Auto-sizing all columns of a grid is slow on large tables. Each column is sized by its own pass over every row, so every row's texts are fetched again once per column. AutoSizeColumns should size all columns with a single pass over the rows, and the resulting widths should stay the same.

Today AutoSizeColumns just calls resizeColumnsToContents. The view then asks sizeHintForColumn for each column in turn, and each call walks all shown rows. That walk skips cells whose text cannot be drawn wider than a text already measured, and lays out each distinct text once. But a row's texts sit together, so walking once per column re-fetches every row once for each column. I want AutoSizeColumns to work out every column's hint in one walk, store the results in a member vector (hints_), let resizeColumnsToContents read them through sizeHintForColumn, and then clear the vector. That way the view's own resize path and its column spacing stay in charge, and I don't have to compute widths myself.

The per-column logic becomes a sizer object. ColumnHints keeps one sizer per column and feeds each row's cells to them. If a font shapes a text wider than its bound, I still need a fallback for that column that lays out every text (ColumnHint with useBounds false). Where no precomputed hint exists, or it is below zero, sizeHintForColumn uses ColumnHint with bounds on. Tests should check that the widths match those from per-column sizing, including check-box cells and the fallback case.